The hook for names the compiler cannot resolve is tied to each language script object. A host that wants to supply unknown identifiers on demand must attach its handler to every script it creates, and the handler gets a bare script pointer. The handler should instead be set once, on the scripter, so it covers every script that scripter compiles, whatever the language.

Today TatScriptLanguageBase holds FOnUnknownElement, a std::function taking the TatScript and a TElementContext. LookupElement calls it on the first pass when nothing resolves. If the handler sets RepeatChecking, the lookup runs once more. TElementContext and TDataOperation are declared in this language header, next to the element-type enum. Because of that, anything outside the language unit that wants to name the context record has to pull in this header. I am moving the event to TatCustomScripter as FOnUnknownElement, typed TUnknownElementEvent, which takes the scripter as sender. TatScript gets a DoUnknownElement helper that forwards to it only when FScripter exists and the handler is set. LookupElement then calls DoUnknownElement unconditionally and breaks only on pass > 0. With no handler, RepeatChecking stays false and the loop still exits to ReportUnknownElement.

The context struct and operation enum go into their own ElementContext.h, which this header, Script.h and the scripter header include. That keeps the scripter from depending on the language base. TElementType stays here because it describes lookup results, not the hook record.

Callers that assigned the old per-script member probably need updating; I still have to look for them. A test should compile a script with an unknown name. A scripter handler that registers the name and sets RepeatChecking should make compilation succeed. Without a handler, the unknown-element error should still be reported.